When the undo history goes over its limit, a group break at the end (for example after moving the caret or saving) counts as the newest change. The real newest edit can then be trimmed away, so it cannot be undone. A break just before that edit can also be dropped, which loses the saved state it marks. Trimming should keep the newest real change whole and the break that leads into it.

Today `Trim` takes `items_.back()->changeNumber` as the change to protect, or 0 when `maxUndo_` is 0. It then pops whole changes from the front while the list is over the limit and the front is not that change. A group break is an item of its own with its own change number. So when a caret move or a save comes after the last edit, the break is what gets protected, and the edit before it is trimmed like any old change. To fix this, I search back from the end past every `ck::GroupBreak` and take the first real item's change number as `newest`. If there is none, or the limit is 0, it stays 0, as before.

The second case is a break directly before the newest change. The comment explains that the redo list keeps the state a save marked at that point. If that break goes, undoing back to it no longer matches the saved text. So the loop also stops when the front is a group break and the item after it belongs to `newest`. Nothing else about dropping whole changes oldest first changes.

Tests should check these cases:
- With a limit of 1, an edit followed by a caret move keeps the edit undoable.
- A save break before the newest edit survives trimming.
- A limit of 0 still empties the list.